When the converter takes too long, the message says "Packrelay did not finish in %1 s" but fills that slot with the failure's cause text, not the number of seconds it was given. A restore that fails because another program, perhaps the emulator, changed the state meanwhile has no text of its own, so it cannot say that restoring was interrupted and that the backup must be chosen anew. Some of the editor's other user-facing texts are written inline in the editor window, where tests cannot reach them. All of them should be correct and checkable in one place.

In MessageForFailure, the ConverterTimedOut case passes failure.cause as the first argument, so the "%1 s" slot receives a cause string where the user expects a number. The failure already carries failure.waited as a std::chrono::milliseconds, so that is the value to show. I'll add a small helper in the anonymous namespace that turns the wait into seconds. If the count is a multiple of 1000, it prints the whole number. Otherwise it prints one decimal with QString::number and 'f'. That way a whole-second limit reads "5 s" and not "5.0 s", and a fractional one still shows. Rounding a value like 1050 ms to one place is QString::number's business. I only guarantee the whole-second and exactly-one-decimal cases.

FailureKind has ChangedWhileRestoring next to ChangedWhileSaving and ChangedWhileLoading, but this switch has no case for it. So it probably ends up with some other text, which I still need to check. I'll give it its own text that mirrors the saving one, except that it says "while restoring" and asks the user to choose the backup anew, since re-editing makes no sense for a restore. Its details stay failure.reason, like the rest of this function.

The editor window builds several messages itself with tr(): the Cancel-too-late notice for Load, Save and Restore, the warning about a state that holds no party, the confirmation before saving into such a state, and the warning when backups cannot be listed. I'll move these into this file as MessageForCancelTooLate, MessageForDoubtedParty, QuestionForDoubtedSave and MessageForUnlistedBackups, plus MessageForNoBackups for the empty list. Each keeps its wording and its use of QFileInfo(...).fileName(), and now comes under UserMessages::tr. Keeping one translation context is better than leaving the strings in frmEditor. Otherwise tests would have to drive the window just to read a sentence. frmEditor then calls these functions and hands text and details to services_.tell or services_.confirm. Its callers and the header declarations need to match. Where the no-backups case is raised in restoreState still needs a look.

The test support changes with this. Load and Save results keep the whole Failure and notice, not only the reasons, and a Restore helper returns the same shape as Save. PrintTo for FailureKind and NoticeKind makes assertion output readable. Its name table has a static_assert against Cancelled, so a new kind cannot be left unnamed.

Tests should check the following. A timeout with waited at 5000 ms reads "did not finish in 5 s", and one at 2500 ms reads "2.5 s". ChangedWhileRestoring produces the restore wording with the file name. Each moved message comes out with the same text the window used to build, including empty details where the window passed none.